When a plugin archive is downloaded, the checksum check reads the whole file back from disk after it has been written. That re-read is wasted I/O for large archives. The download result should carry the SHA-256 of the body as it arrives, so callers can verify integrity without opening the file again.

Right now downloadToFile streams the reply into a partial file in chunks, counting received bytes. The result holds only the path, the HTTP status and the size. downloadPluginArchive then calls sha256File on the destination to compare against the expected digest, so every archive is read twice. Each chunk already passes through the buffer once, right after a successful write. I can feed it into an incremental SHA-256 there, placed after the write-error and too-large checks so that only bytes actually kept count. This gives the digest for free. Hashing inside the caller instead would mean reading the file again or changing the progress callback.

The digest belongs in DownloadedFile as a sha256 string. I fill it only when isAccepted() holds, next to path, so a rejected answer like a 404 leaves it empty. The plugin download then compares download.sha256 with the expected value. Tests should check that an accepted download's sha256 equals the digest of the served body, and that a 404 result has an empty sha256.